When a sale in the soak test goes wrong, the per-sale lines printed with ORDO_SOAK_VERBOSE=1 do not say what the host itself was logging during that sale. I want a higher verbosity level, ORDO_SOAK_VERBOSE=2, that also passes the host's own lines through.

Today the header comment describes ORDO_SOAK_VERBOSE=1 as printing one line per sale. It also describes ORDO_SOAK_APPROVALS (1000 credit approvals by default, fewer under a sanitizer), ORDO_SOAK_OTHER_APPROVALS (an eighth of the credit count by default) and ORDO_SOAK_SEED. The variable probably acts as an on/off switch, so the host's own output is either discarded or never shown. I will make the verbosity a level rather than a flag. At 1 the output stays one line per sale. At 2 the host's lines are also printed, interleaved with the sale lines. A second environment variable would work too, but a level keeps the interface to the one knob people already use.

The parsing has to read the value as a number, and anything at 2 or above should probably count as 2. Wherever the host's stdout or stderr is drained, likely through a pipe given the fcntl include, it needs to forward the lines at level 2 instead of dropping them. The comment needs updating to document the new level. To check it, a run at level 1 should show the same output as before, and a run at level 2 should contain host lines.